When opening a group from the group list fails, the error message names the wrong table. It says GROUPPEOPLE even when the group record itself could not be re-read. The message should name GROUPNAME so users and support can tell which data failed to load.

In GroupListForm::start, when the current row has a nonzero rowPos, I re-read the group record with db.reread(m_current) and then load its members with loadMembers. Both calls sit in one combined condition with an empty then-branch, and any failure shows standard message 35 with db.lastError() and the table name GROUPPEOPLE. That wording is misleading when the failure is in the re-read of the group itself. The whole condition is also hard to read.

I'm splitting it into a Status s that first holds the reread result (or Status::success() when rowPos is 0). Only if that is ok do I assign the loadMembers result. Then I test !s.ok() once. The table name passed to message 35 becomes GROUPNAME. A short comment records why we re-read at all: the list shows data captured when it paged. Both failures still return false with the same message number. A test should make reread fail and check that GROUPNAME appears and loadMembers is never called. It should also check that rowPos 0 skips the reread.